The log always keeps a fixed 64 MiB of free space on its file system. On a small card that is too much: most or all of the card sits inside the reserve, so the log stops early or never writes at all. The reserve should never exceed a tenth of the file system. Separately, when the disk fills suddenly near the reserve, lines can still land in space meant for Option.ini and Client.mdb before the next check notices. The pause message must also report the MB figure truthfully.

Today TLogSpace hands the log a single figure: the bytes free to the program, through FreeBytes, which by default reads statvfs's f_bavail times f_frsize. Probe compares that figure against the fixed space_.Reserve. Admit probes only on the first line, after kRecheckPeriod, or when a line exceeds the allowance while the log is not dropping. The size of the file system is never read, so the reserve cannot scale down. Between probes the log trusts its allowance even when free space is already close to the limit.

I will make the probe return both free space and total size, in a small struct filled from statvfs with f_blocks times f_frsize. Because tests need to feed the same figures, the function that returns them becomes part of the header. The log keeps reserve_, the configured reserve capped at a tenth of the size, recomputed on each probe. A size of 0 means the file system does not report one, and then the whole reserve applies. Capping inside the log is better than asking callers to choose a smaller Reserve, because the size is known only at probe time. Near the reserve, I mean free space below twice the reserve, I want every line to probe. A statvfs call is cheap, and this way a sudden fill-up cannot slip lines past the allowance. Unknown figures clear that state.

A tenth is rarely a whole number of MiB, so DroppingText must round up. With truncation, 51.2 MiB would print as 51, which understates what is being kept free. The tests should pin these points down. On a 512 MiB card, 53 MiB free still writes and 51 MiB free drops with "52MB". From 640 MiB up, the full 64 MiB applies. A size of 0 keeps 64. And with a stopped clock, a sudden drop near the reserve is caught on the very next line, with writing resuming once space returns.